The painted artwork, meaning the welcome and thank-you card pictures, the splash logo and the chart's title and legend, draws its English words straight into the images. When the application runs in another language, these words stay in English, and none of them are offered to translators. Every word painted into the pictures should be translatable and shown in the user's language. A translation can be longer than the English, so headlines and titles must still fit inside their space without running into the picture's edges. The chart's screen-reader names should be translatable as well.

Right now paintWelcome and paintThankYou hand fixed QStringLiteral texts to painter.drawText, and drawHeadline also takes a ready-made QString. Its font size is fixed: 46 for "Welcome!" and 44 for "Thank you!". A string literal built at compile time never reaches the translation tools, and a fixed size assumes the English width. So the artwork is English-only, and a longer German or French headline in a large comic face would spill past the box. The other picture files have the same pattern in the chart title and legend, the splash plate, and the state names in element_cell.

I want the source strings marked with QT_TRANSLATE_NOOP in one "Artwork" context and translated when they are painted. I prefer NOOP marking with a late lookup over calling tr() where the strings are defined, because some of them live in static tables such as kLooks. Those tables are built before any translator is installed, and a translated QString stored in them would be frozen. So stateName will return the raw const char* and the painting code will translate it. For the same reason, drawHeadline will take a const char* source and not a QString. Each caller then passes the untranslated key, and the helper looks it up itself. The shared helpers translated, fitted and drawWords will live in a small lettering header so that all the picture files use the same lookup and shrink logic. Each file includes QCoreApplication for the translate machinery behind the macros.

Only the headlines need fitting; the small subtitle lines can go through drawWords. fitted takes the base font, the box, the alignment, the translated text and the English source, so it can compare against the original. I measure into a box inset 8 on the left and 10 on the right. The white copy is drawn 2 px down and right, and both copies should stay clear of the picture's edges. Since one font is set for both drawText calls, the white shadow and the coloured face stay in register. The splash plate gets the same treatment, inset 18 on each side because of its rounded ends. When no translation exists, the translated text equals the source, so the English artwork should look exactly as before. fitted should probably only ever shrink, never grow.

The accessible chart table also has hard-coded names: the table name, "Group %1", "Period %1", "Lanthanides" and "Actinides". These are UI strings and not artwork, so I translate them in the "Elemra" context, which matches the chart window. The placeholders stay in the translatable text, so translators can move the number around. kTableName was a static QString, and it has to become a lookup at call time for the same lifetime reason as before.

A test should check that with no translator loaded the pictures render the same English text at the same font sizes. It should install a translator with a much longer "Welcome!" and confirm that the headline's bounding rect stays within the inset box. It should also check that stateName still returns the key, and that the legend shows the translated word. Finally, the translation sources need regenerating so the new Artwork entries appear.